The process tests build their own fixture that resets the test host and creates a new RotaryEffect, copying the engine tests' setup. Both suites should get this setup from one shared place, so it can't drift apart. Any test that checks host calls should also see only the calls made after the effect is built.

Right now the Process fixture derives straight from ::testing::Test. Its SetUp calls resetTestHost and then makes fx from testHostCallback. The EffectEngine fixture does exactly the same, and each one declares its own unique_ptr<RotaryEffect> fx. The effect driver header already holds helpers for the parameter and MIDI tests, so that is where I'll put an EffectFixture base that does the reset and construction. It will also clear testHost.calls once the constructor has run. That way assertions on the host's call record aren't mixed up with calls the constructor made. A gtest base class is better than a free setup function here: every fixture needs fx as a member anyway, and SetUp is where gtest expects this work to happen.

With that base in place, Process no longer needs its own SetUp, its fx member, or the using for resetTestHost. It has to include EffectDriver.h. It still uses testHost and testHostCallback elsewhere, so those using declarations stay. The arrange and run helpers don't change. Any Process test that inspects testHost.calls will now start from an empty record, so I need to check that none of them relied on calls from construction.